When two desks open the same customer record, neither receptionist can tell, so they edit over each other and only find out after the fact. Each desk should show, above the record's fields, who else has that record open. In the record list, records another desk has open should carry a marker and a tooltip naming who has them. No note should appear when nobody else has the record open.

Today the record panel only reports after the fact. m_labelOtherDesks, placed across the top strip at {9, 0, 378, 8}, lists fields other desks changed while this desk typed. Nothing says who currently has the record open, and the panel never announces which record it switches to. RecordOnShow can be polled, but whatever tracks open records across desks needs a push. So I connect m_editRecordId's textChanged to a new RecordShown signal, which carries the 编号 and is empty when no record is on show. The presence side can then tell the server and other desks. The connection work in the other files supports that: Listen on a named channel, TakeNotices, SetApplicationName, and non-blocking Send, AnswerCame and TakeAnswer.

For the display I add a second label, m_labelEditors, in a different colour and right-aligned over the last column at {290, 0, 97, 8}. It shares the strip with m_labelOtherDesks, so the two could overlap if both notes are long. That still needs a look on screen. ShowEditorsNote sets the text and hides the label when the note is empty, so callers clear it by passing an empty string. Tests should check three things: an empty note hides the label, setting the record id emits RecordShown with that id, and clearing the id emits it with an empty id.